Opening a project is slower than it needs to be. The vocabulary check reads every row of the project's vocabulary table, sorted, only to prove that the table can be read. The rows are read again later when the vocabulary loads. The check should confirm the table is readable without fetching its rows, and a locked or damaged file should still be reported to the caller.

Right now VERIFICA_VOCABOLARIO makes sure the VOCABOLARIO table and all its kVocabolario columns exist, rebuilding it through CREA_TABELLA_VOCABOLARIO if anything is missing. It then opens "Select * from VOCABOLARIO order by FORMULA" into RS_CORRENTE. That query fetches and sorts every row, and nothing here uses them. The real reading of the vocabulary happens in the vocabulary load. I could drop the query entirely, but it is the step that surfaces a locked or damaged file, and callers expect RS_CORRENTE to hold the vocabulary query afterwards. So I keep the same statement and add "Limit 0". It still has to prepare and run against the table and it keeps the full field list, but it returns no rows. I also rewrite the comment to explain why.

The header comment promises that the rows are left in RS_CORRENTE, so it must now say that only the rowless query is left there. I should still check whether any caller reads RS_CORRENTE's rows after this call. The schema test that asserts RecordCount() == 1 has to change. It should instead check that RS_CORRENTE exists and has the FORMULA field, which still proves the vocabulary query is the current one.